The link table parses rtnetlink dump messages (links, their IPv4/IPv6 addresses, default-route gateways) only inside its dump callbacks, so a fuzzer or test cannot reach that parsing. I want each message's decoding callable directly, so malformed kernel answers can be fuzzed alongside the address, route and neighbour parsers.

Today the decoding of RTM_NEWLINK, RTM_NEWADDR and RTM_NEWROUTE messages for the link table probably lives in an anonymous namespace in the implementation, so it can only run through a live dump. I'm lifting it into three public functions declared in the header, each taking one nlmsghdr and filling a LinkRow, LinkAddress or LinkGateway. Each returns false for a message that is none of these. Forward-declaring nlmsghdr keeps the netlink headers out of every includer, the same way the address and neighbour headers do it. The comment should say that speed and driver stay with sysfs, since a message cannot supply them.

Each function has to be total on hostile input. It checks nlmsg_len against NLMSG_LENGTH of its payload struct before touching the data. It checks exact attribute lengths before each memcpy. It prefers IFA_LOCAL over IFA_ADDRESS for point-to-point peers. It rejects routes that are not unicast, not a default route, or of another family. The dump callbacks should then just call these functions. The fuzz target calls all of them on every message, so an out-of-bounds read will show up.